Computing how a profile will look once it has been written to the native file and read back costs too much on large profiles. For every vertex, the code formats the whole text line only to learn its length, and then formats each value a second time to get the value as read back. The goal is for each value to be formatted only once in the usual case, with exactly the same results as now, including at the line-length limit where the reader splits a line into pieces.

Right now, for each vertex, AsStoredInNativeProfile builds the full line with FormattedLine, with "0.000" fixed for the three curve fields at the two ends. It compares the line's size against LineReader::kDefaultBuffer and, in the common short case, throws the line away and calls AsPrinted five times for an inner vertex and twice for an end, which runs snprintf again for each value. The line only matters in the rare long case, where it goes to ParseNativeProfile. So every normal inner vertex pays for six formatting passes and a string allocation when five passes would do.

I want the shared helper to return the value as read back together with the number of characters its text took. AsPrinted stays as a thin wrapper so other callers still work. The format is "%0.3lf" five times with single blanks, so the line length is the sum of the five value lengths plus four blanks and the line feed. That sum equals the old line.size() exactly, because the 0 in "%0.3lf" is a flag with no width, so nothing pads. For the ends I pass 0.0 through the same helper, which prints as "0.000", the same text as the fixed string. The stored kv, tangent and external then become 0.0 explicitly. That probably matches the default the old code left in place, but I need to confirm what ProfileVertex starts with. The full line is still built, but only on the long path. The cross-section and alignment versions have the same pattern and need the same treatment. Cross-sections use a minimum width of 8, so there each field length has to be raised to at least 8.

Tests should check that the results match the old ones for ordinary vertices, for end vertices, and for huge or non-finite values. Non-finite values print as text such as "inf" but read back as 0, and the length has to follow the text, not the value. Above all, tests should cover lines just below, at and just above kDefaultBuffer, so the short path and the pieces path switch at exactly the same point as before.